The code that picks a name for a damaged file's copy ("-damaged", "-damaged-2" and so on, never overwriting an earlier copy) lives privately in the settings code. Other files the game keeps may also be damaged and need the same set-aside copy, under the same names. The naming should be shared so every such copy follows one rule.

Today freeCopyName sits as a file-local helper beside keepAndRepair. It splits the name at the last dot and tries the stem plus "-damaged", then "-damaged-2" up to "-damaged-99", with the original ending kept. It returns the first candidate for which s.platform.findFile finds nothing, or an empty string when all are taken. keepAndRepair reads that empty result as "make no copy and leave the file as it is". Other callers that handle damaged files probably need exactly this. Writing a second copy would let the two drift apart, so players might see names that don't match or overwrite earlier copies.

I'm moving the logic unchanged into files/damaged_copy.h as freeDamagedCopyName, taking the same Session and name. keepAndRepair then calls it, and its behaviour stays the same, including the empty-name fallback. Other users still need a look to see whether they should switch to it. A test should pin down the first name, the numbered names that follow, a name with no dot, a name with several dots (split at the last one), and the empty result once all 99 are taken.